The level class exposes its stage and check-point bookkeeping as public fields. These include the per-stage target and gate lists, the check-point target, barrier, glass and gate lists, the stage and check-point indices, the check-point list and the current check point. Tests and game code reach in and change them directly. That makes the level hard to change and lets callers put it into inconsistent states. The stage bookkeeping should move into its own part of the level with a narrow interface. Callers, the damage tests among them, should read and change stages only through that interface, and the tested behaviour should stay the same.

Today the damage tests set up their scenarios by writing straight into CPLevel. They assign stageIndex and checkPointIndex, push objects onto stageTargetObjects[n] or assign whole lists, and fill checkPointTargetObjects[3]. They also read those vectors back to check that a destroyed target left its list. They call IsStageTarget and RemoveTarget on the level itself. All of this depends on CPLevel keeping these as public data members.

The level is being split. Stage handling moves into LevelStages, reached through m_level->Stages(), next to Streaming() and Scene(). The lists are keyed by a LevelList enumerator: StageGate, StageTarget, CheckPointGlass, CheckPointBarrier, CheckPointTarget and CheckPointGate. Once the public fields are gone, this test file no longer compiles, so it has to move to the new interface. The behaviour it checks does not change.

The mapping is mechanical. Index writes become SetStageIndex and SetCheckPointIndex. A push_back onto a list becomes Add with the LevelList, the index and the object. Assigning a whole list becomes SetList. Reading a list becomes Lists(list)[i]. IsStageTarget and RemoveTarget are now called on Stages(). I could have added a test-only accessor that hands out mutable vectors. But that would bring back exactly the free access the split is meant to end, so the tests use the same narrow calls that production code will use.

Some edge cases need care. Add and SetList index the array with a plain cast and no bounds check, unlike ListAt, so every test index must stay in range. The values the tests write are 0, 1 and 3, which I believe are inside kListCount. The out-of-range test still sets the stage index to CPLevel::kListCount and the check-point index to -4. It then expects IsStageTarget to be false and RemoveTarget to do nothing. So the setters must store these values without clamping or asserting, and the lookups must keep rejecting them, which ListAt's bounds check does. CPLevel::kListCount and CPLevel::ObjectList still appear in the tests. I need to confirm that CPLevel keeps those names, probably as aliases of the LevelStages ones, since ClearList now uses LevelStages::ObjectList.

The same move is needed elsewhere. The stage tests use Lists(StageGate), StageIndex(), OpenStage(), GetCheckPoints() and CurrentCheckPoint(). The level tests use Streaming().ParkedCells() and the Scene() accessors. Any game code that touched these fields, such as the damage path that removes a dead target from its list, needs a look so that it goes through Stages() too. The case table in HealthFallsOnlyForCurrentTargets relies on a rule: the object's check point decides whether it takes damage, not the stage list it sits in. The new calls have to build the same setups so that this rule is still what the test exercises.

The assertions stay the same: health, money and score, a reward paid only once, and a destroyed object leaving both its stage list and its check-point list. The check-point test still expects the list to end as exactly {other}. The front and damaged-material cases still expect an empty stage list after the first counted hit. Keeping every expectation unchanged is what shows the refactor preserved behaviour. The only thing that changes is how each test reaches the state.